Writing many keys into one section of a profile file gets slow as the number of keys grows. Each key set searches the whole section again from its header, and the section's bytes are rewritten for every key. Saving a large batch of entries therefore costs work that grows with keys times section size. Setting a batch of keys should take roughly one pass over the section. The resulting file must stay byte-for-byte as it is today: first occurrence replaced, matching ignoring case, new keys after the last non-blank line, line endings and an unterminated last line handled as before.

Today WithKeysSet copies the section's bytes into a string and calls SetKeyInSection once per entry. Each call runs FindKeyInSection, which walks every line after the header and compares each key with EqualIgnoringCase until it finds a match. It then either replaces that line's text in place or inserts "key=value" plus the ending at InsertAt, just after the last non-blank line. So every entry costs a scan of the section plus a string replace or insert that shifts all the bytes after it. For a batch of n keys into a section of size s, that is about n·s work, and the batch case is what WithKeysSet exists for.

Caching byte offsets is the obvious fix, but they stop being valid as soon as a replacement has a different length from the line it replaces, or as soon as something is inserted. Rather than patch offsets after every edit, I'll split the section once into lines, keeping each line's text and its ending separately. I'll also keep a map from the lower-cased, trimmed key to the index of its first line. Setting a key then means one hash lookup. It either overwrites that line's text or inserts a new line at the insert position. Insertion always happens after every key line, so the indices already in the map stay correct. Only the trailing blank lines move, and they are never in the map. At the end the lines and endings are joined back into bytes and spliced into the file as before.

Several details have to match the old behaviour. Only the first occurrence counts, so the map is filled with try_emplace and later duplicates are ignored. The header line, index 0, is never treated as a key, just as the old scan started after it. The insert position starts right after the header and moves to just past each non-blank line. A key inserted by an earlier entry must be found by a later entry with the same key. Registering the inserted index in the map through the same try_emplace covers that, as the old rescan did.

For an unterminated last line, the old code looked at the byte before InsertAt and added an ending when it was not '\n'. In line form that becomes: if the line before the insert point has an empty ending, give it the file's ending before inserting. That also covers a section made only of an unterminated header. Trailing blank lines and mixed line endings are preserved because each line keeps its own ending.

For case, I'll need a lower-casing helper that agrees with EqualIgnoringCase. I still need to check whether LowerAsciiText already exists and whether EqualIgnoringCase folds only ASCII. If they differ, matching would change. The file also needs vector and unordered_map included, and once nothing else uses KeyPlace and FindKeyInSection they can go.

Tests should pin down several cases. A batch of many keys into a large section should come out right. A section with a key appearing twice, in different case, should only have its first line replaced. Setting the same key twice in one batch should yield one line with the last value. New keys should land after the last non-blank line and before trailing blanks. And a section that ends the file without a newline should get the ending added once, with CRLF and LF files keeping their own endings.